The pipe server's header comment says what the constructor opens but not how many pending connections the listening socket will hold. Someone reading it cannot tell how a burst of clients is treated before waitForClient accepts them. The comment should state the listen backlog.

The header comment for the local-pipe server covers the endpoint file, its 0770 mode and optional group, and waitForClient. It also covers close, the destructor and the threading rules. It does not cover the queue length the socket listens with. That matters because only one thread waits and accepts one client at a time, so clients that connect in between sit in the listen queue. The related socket-connection header is gaining a note that connecting blocks until the listener takes the connection, which makes the queue depth part of the observable behaviour. I plan to say in the constructor sentence that it listens with a queue of SOMAXCONN. I will keep the rest of the paragraph (close, destructor, threads) as it is.

Before writing SOMAXCONN, I still need to check the constructor's listen call in the implementation to confirm it actually passes SOMAXCONN. If it does not, the code should change to match rather than the comment describing something else. This is a documentation change, so I need no test beyond making sure the source agrees with the header.